The viewer keeps decoded pictures around while paging. When a file is edited outside (by the external editor, say) while another picture is shown, paging back should show the file as it is now, and turning and saving should work on that current content, not on a stale copy. Save must also never write over a file that was rewritten or replaced since the shown picture was read from it. It should leave that file untouched and tell the user the save failed. Otherwise the user's outside edits can be silently lost.

Today the loader caches the decoded picture per path, which the tests can observe through isCached. ViewerPaging::forget drops one path's entry, presumably only when one of our own commands changes a file. Nothing ties a cached picture to the file it came from. So a picture decoded ahead, or kept after paging away, is probably shown again even after the file has changed on disk. onLoaded then sets context.edit and editPath from that old image, and a later turn and save writes the stale pixels over the new file.

Invalidating on every command is not enough, because the change comes from outside. A folder watcher would be racy and platform-dependent. Always re-reading would throw away the read-ahead. I would rather record a file identity when a picture is read and have the loader trust a cached entry only while the file still has that identity. onLoaded keeps the identity it reads as context.editIdentity. Save then compares it with the file as it is now and refuses, with the usual "Error saving Imagefile '" message, if the two differ. While I am at it, forget should take a list of paths (sources and targets of a command, folders standing for their contents). Rename and move need the working copy to follow the file, so ViewerContext needs a way to carry the identity across a name change.

There are two edge cases. A file rewritten in place keeps its node, so the identity has to catch a changed content stamp as well. A file replaced by rename keeps the path but is a different file. A move to another file system makes a new file, which the follow logic has to treat as such.

The tests should pin both sides. In the first, a.jpg is cached, rewritten blue while b.jpg is shown, then paged back to. Its corner should read blue, and after TurnRight and save the file should be 240 by 320, still blue, with no message. In the second, data-driven over "rewritten" and "replaced", the shown file changes before the save. Save should produce exactly one message with the error prefix and leave the file's bytes exactly as edited.